The library window benchmark carries its own copy of the setup that every window benchmark needs. That copy covers the failure helper, the timer that also drains the event queue, the scratch folder, the offscreen platform and config-home settings, building a test library, and constructing a Program with a silent device and no error boxes. Another benchmark that wants the same setup has to copy all of it again, and the copies drift apart. The benchmark should use shared benchmark setup for these steps. It should keep measuring exactly what it measures today and print the same results.

Right now this benchmark does everything on its own. It has a local `fail` that prints with a "library_window_bench:" prefix and exits. It has a `milliseconds` helper that runs the work, calls `QCoreApplication::processEvents()`, and returns the steady-clock duration. Its `make_library` creates the folder, opens a Tdb under `root / "home"`, calls `create_library`, appends `count` rows inside a `TableBatch`, closes the library and returns `folder / "Bench.mb"`. `main` sets QT_QPA_PLATFORM to offscreen if it is unset, builds a temp folder with `mkdtemp`, and points XDG_CONFIG_HOME into it. It then builds a `Program` on a `NullDevice(500)`, silences the error handler, and opens `data_module.Table2`.

None of that has anything to do with the library window itself. Only the row contents are specific to this benchmark: a title, a pad pointing at a missing file, one category from `i % 8`, and a second category for every third row. So I plan to move the generic steps into a shared `window_bench.h` under a `bench` namespace. That header would provide `fail`, `busy_ms`, `make_library` taking a per-row filler, `scratch_folder` and `make_program`. This file then keeps only the filler lambda. The alternative would be leaving the helpers here and letting other benchmarks include this file. That doesn't work because it is a program with its own `main`, so a header is the natural home.

The per-row lambda gets the table and the row index. The shared `make_library` probably takes care of append, post, the batch commit, folder creation and the `Bench.mb` name. I have to check that it uses the same `lib<count>` folder name. The missing-file path is computed here as `root / ("lib" + count) / "missing.mp3"`, and it needs to point into the library's own folder as before. If the shared helper names the folder differently, the pad merely points into a folder that doesn't exist. The timings shouldn't change, but I'd rather keep the two in line.

`busy_ms` has to keep the `processEvents()` call inside the timed span. Otherwise the `open_held` wait and the `measure` steps would stop counting work that was queued and finishes later. `scratch_folder` must create a unique folder the way `mkdtemp` did, and it should probably also set QT_QPA_PLATFORM and XDG_CONFIG_HOME, since `main` no longer does either. I still need to check that it does both before `QApplication` is constructed, because the platform variable only matters before that point. VEMLA_HOME stays set here because it depends on `root / "home"`. It has to be set before `make_library` runs, and it still is.

`make_program` returns a `unique_ptr<Program>`, and I bind a reference to it so the rest of `measure` and `open_held` stay untouched. It must keep the silent device, the no-op error handler (otherwise boxes would block on a user) and the opened Table2. Whether the 500 ms device setting survives needs a look in the shared code. `set_arrange_progress_delays` stays here because only this benchmark needs the arrange work timed without a window. With `error_box.h`, `null_device.h` and the local `Clock` alias no longer used here, their includes go.

This is a benchmark, not a test, so the check is to run it with the default 20000 rows and a small count. The library should be created, the held open should still fail, and the printed steps (open and the rest) should appear in the same order with similar magnitudes. A failing setup should still exit with a message from the shared `fail`. The prefix in that message may now be generic, and that is acceptable.